The batch tool can load a project, print the bending moments and write the project back, but it cannot produce the report. Today the report (one page per case with its section force diagram, joined into one combined print file) can only be made through the print menu in the window. I want to make it from the command line too, for scripted runs and automated tests. The result should match the print menu with the first item chosen. Print files should be cleaned up unless asked to keep them. Exit codes should tell a fully failed run apart from one where only some case pages failed.

The batch main parses --data-dir, --moments and --write plus one project path. It loads the project, computes the moments, optionally prints CSV or writes a 2.10 file, and returns 0, 1, 2 or 3. The report machinery exists only behind the print menu. I want a --report path that drives the same code: RunReport to write every case's page into print files under $TMPDIR, then CollectSelectedItems with check states {1}. That is item 0 checked, as when the user picks the first entry. The result is the combined print file, which is the last entry of report.lists.text.

I want to reuse CollectSelectedItems rather than concatenate files myself in the batch tool, so the batch output is byte-for-byte what the window produces. That makes me look closely at how it behaves. The current version counts every check state equal to 1, including positions at or past the combined file's, which are not items at all. With such a state it would empty the combined file and still return true. Its page-break logic also keys off "not first checked", so a skipped position can still emit a page break. It also sets currentPrintFile only just before a page break. I'll rewrite it to first gather the chosen positions that lie before combinedPos, return false untouched if none, then set currentPrintFile to the combined file, empty it, and append each chosen file with a break between them. When textCount is 0, combinedPos is -1 and nothing qualifies, so the old early return is preserved. The header comment needs updating to say that positions outside the items are ignored.

Heading numbering comes from the Chapter section of an INI file. That defaults to Kivet.ini in the program folder, and --settings overrides it. Tests will point --settings at a file that does not exist. In that case a margin in the report state can probably be negative, so HeadingPrefix at level 0 should clamp the margin to 0 before adding 2 blanks rather than feed a negative count to Blanks.

For errors: if RunReport fails there is no usable print file. I report outcome.failure, delete whatever print files exist, and return 5. If it succeeds but some cases failed, I print PrintFileErrorMessage for outcome.failedCases and then each case number with its reason, and return 4. The report is still written. Without --keep I call DeletePrintFiles as the print menu does when it closes. With --keep I print the combined file's path as the last stdout line, so a script can pick it up. --keep and --settings alone make no sense, so they become a usage error without --report. The usage text lists the new options, the data files now taken from --data-dir (Kivet.fmt, LINE_PRN.DEF, STR_PRN.DEF), and exit codes 4 and 5, and the header comment lists the new options and exit codes 4 and 5.

The report step runs after --moments and --write, so a combined invocation still prints and writes first. A load or calculation failure returns earlier with its existing code.

A test should run the built binary with TMPDIR pointed at a fresh directory and synthetic coefficient tables. It should check that with --keep the last stdout line names the combined file. Each page should carry exactly one "?FG;000;000;" figure line naming a ~MT file in that directory, and each figure file should have the expected layout. A case whose diagram cannot be drawn should give exit 4 with the failure message on stderr. Without --keep the temporary directory should be left empty.